During onboarding, the hotkeys step lists the shortcuts but never says how the desktop holds them. On sessions where they work only in X11 windows, it does not offer the one consent question that would make them work everywhere. The step should tell the user both things, the way the Hotkey preferences pane does, so the new shortcuts work from the start.

Right now the onboarding hotkeys step, buildHotkeysStep, shows a card for each shortcut with its keycaps, then a closing line pointing to Preferences → Hotkey. Nothing says whether the shortcuts are held by the desktop or act only while an X11 window is in front. On a desktop that asks for consent, the user can't give it here. The Hotkey pane is moving its per-binding "held by" labels into one ShortcutHoldingBox. That box shows the registrar's mechanism description, the consent question and a give/take-back button, and it hides the question and button where the registrar asks nothing.

I'll reuse that same box in onboarding instead of building a second explanation. I'll put it after the cards and before the Preferences hint, parented to root. The box calls the registrar itself, and the tests show a click re-registers the shortcuts through the hotkey-changed notification, so probably no extra wiring is needed. Onboarding has no liveness notes to refresh, so I don't connect consentChanged. The box's own tests already cover the X11 case with no button.